Every board's New game resets the score captions by hand and sets the turn with bare 0 and 1 for Blue and Red. Each board also keeps its own copies of mover and turn-marker state, which can drift apart. Resetting scores and choosing the opening player should happen one consistent way on every board.

In WheelBoard::newGame I write "0" straight into blueScore and redScore, and in the default opening branch I set turn = 1 to mean Red before calling afterOstrelMove. The other boards do the same with their own variations: some write numText(0), and some also keep a separate mover value. So the same facts live in several places with magic numbers. I want to use a shared resetPoints() and the shell::Player enum, so that turn says Red by name. That is clearer than a local helper per board, because the boards differ only by accident here.

The wheel board itself needs only two edits, but the change has to reach every board at once so nobody keeps reading an integer turn. I still need to check that any point totals behind the captions are also cleared, not only the text. I also need to check that Thwonk openings are untouched. A test should pin down that a fresh game shows zero for both players, and that Red is on turn when Red opens.